Printing from the preview window ignores the report's own paper. The printer starts on its default paper, with only the orientation guessed from the first page, and each page is stretched to fill whatever sheet is used. A letter-landscape report printed to A4, or saved to PDF, comes out on the wrong paper and visibly distorted. Printing should default to the paper the report was designed for, so a PDF matches the report's size. If the user picks another paper in the dialog, pages should keep their proportions and sit centred on the sheet.

Right now print() only sets the orientation. It does this after the dialog has run, so it can silently override whatever the user chose there, and it judges from the first page alone. Each page then goes to pagePainter.paint with printer.paperRect(QPrinter::DevicePixel) as the target. Whenever the paper's aspect ratio differs from the page's, the drawing is squashed or stretched. The paper itself is whatever the printer or PDF writer defaults to, so the report's size is lost.

I want the printer to start from the report's paper. Before the dialog opens, I give it a page layout built from m_report.pageSize divided by kUnitsPerMm, in millimetres, with zero margins because the page's margins are part of the page. I clamp currentPage() with std::max(0, …) in case nothing is current yet. QPageSize should get the portrait form of the size, so for a landscape page I transpose it and set Landscape orientation. Doing this before the dialog keeps the user free to change it, and I drop the later orientation override.

The user may still pick different paper, and the report's pages may not all share one size. So instead of stretching, I scale each page uniformly to the largest size the paper rect allows and centre it, using a small helper. A page with an empty size would divide by zero, so I skip painting it; the sheet is still advanced. The PDF test should pin down that the output uses the report's paper. For this report that is 792 x 612 pts, letter in landscape, and it checks the size stays landscape rather than turning portrait.